The scanner's signal-disposition reading is only tested against fake trees laid out like /proc. Nothing confirms that reading the calling thread's status from the real /proc works, even though the supervisor reads its own dispositions this way. A test is wanted that proves a signal the process ignores is reported from the real kernel file.

Today signalsNotAtDefault is covered only by the table-driven test. That test writes fake "thread-self/status" files and checks the joined ignored and caught masks. When a file is missing or cannot be parsed, the answer is all signals (~0UL). That fallback is the risk: a real /proc whose layout the parser mishandles would still give a plausible-looking "everything" answer, and no fake tree would catch it. So I want one test against ProcScanner("/proc") that the fallback cannot satisfy.

I set SIGUSR2 to SIG_IGN with sigaction, call the scanner, and restore the previous disposition right away, before any expectation runs. That way a failing check cannot leave the process ignoring SIGUSR2. Both sigaction calls are ASSERTed. I check two things: that the result is not ~0UL, meaning the file was really read, and that bit SIGUSR2 - 1 is set, since signal n sits at bit n-1 in the kernel's masks. I do not pin the exact value, because the test runner may catch other signals itself. Dispositions are process-wide, so reading thread-self from the test thread is fine. The test file needs <signal.h>.